The program's shared state is scattered. The database layer keeps its connection prefix, catalog connections and per-statement check in a private static inside its own source file. The issue selection module keeps its state the same way, in a file-level static. Each module decides alone how its state is stored and cleared, so nobody can see in one place what the program holds between calls. I want this state declared and owned in one common place. Existing callers of Database() and IssueSelection() must keep working unchanged, and ResetDatabase must still close connections before clearing.

Right now the database source owns a function-local static DatabaseState behind an anonymous-namespace State(). The public Database() just forwards to it. Several functions in the file go through State() directly: UserConnectionString, OpenDataConnection, OpenPriceDatabases, ClosePriceDatabases, ExecuteSql, LoadBars and ResetDatabase. The CatalogConnection and DatabaseState structs, and the StatementCheck alias, are declared in the database header. The issue selection source follows the same pattern with a namespace-scope IssueSelectionState and its own IssueSelection() and ResetIssueSelection().

I want one header that declares these state types and their accessors, so that every mutable global lives in one place. The database header will include it instead of declaring the structs itself. In this file I drop the private State() and the local Database() definition, and every former State() call becomes Database(). The accessor's name already reads well, and keeping it means no caller outside the file changes. The issue selection file gets the same treatment: each function takes a reference from IssueSelection() instead of touching a file static. Where Database() and IssueSelection() are defined now, and whether their storage stays a function-local static, still needs a look. A function-local static avoids initialization-order trouble between translation units.

ResetDatabase stays here. Clearing the state is not enough on its own. DisconnectAllCatalogs has to run first, because the registry holds open handles keyed by connection strings that are about to be forgotten. So it keeps that order and then assigns a fresh DatabaseState through Database(). ResetIssueSelection leaves the issue selection file, so I need to check that something still provides it to the tests and callers that use it. The StatementCheck alias and the std::function it needs must come along with the structs into the new header.

Tests should show two things. First, Database() returns the same object from every translation unit. Second, after ResetDatabase the prefix is empty, no catalog connection IsSet, and BeforeStatement is empty. The existing road tests that open, query and close the price catalogs should pass unchanged.